Photo addresses on the generated report pages only get HTML escaping. An address holding blanks, quotes, "<", ">", "\", "`", control bytes or bytes above 0x7E can end the attribute or string around it and break the page. Report pages should carry addresses that cannot do this. Clipboard and preview output must stay unchanged.

Today, FieldText::HtmlEscaped sends every field, $url included, through HtmlEscape. That escapes only "&", "<", ">", '"' and "'". An address can also land in an unquoted attribute or inside a script string. There, a blank, a backslash, a backtick or a raw control byte still cuts the value short. An entity reference does not help inside a script string either, because it is never decoded there. Adding more entities to HtmlEscape would leave that case open. Percent-encoding fixes the address itself, and the result still works as a URL wherever it is used. So I am declaring a helper that percent-encodes every byte that is not a URL character, plus the listed ones. Bytes over 0x7E, such as non-ASCII text in a path, become %XX, which browsers accept.

For report pages, the address is encoded first and HtmlEscape still runs afterwards, so a "&" in a query string still becomes "&amp;". I am updating the FieldText comment to say this. AsIs must not touch the address, since users paste that text into other sites' editors. The template expansion needs to apply the helper to $url only in the escaped mode. I still need to check how it builds the address through PictureAddress.

Tests should pin down several things. A plain address passes through unchanged. Each named byte comes out encoded, including a byte of 0x7F and above. An existing "%" is probably left alone, so already-encoded addresses are not encoded twice. AsIs output stays identical to before.